The listing digest's polynomial step modulo 2^127 - 1 runs once per 1 KiB block. That slower arithmetic shows up next to the fast per-block multiplications. Make the block 2 KiB so the modular step runs half as often. Keep the documented collision bound correct and keep the tests matching the hash's real definition.

Today the hash cuts a listing into kDigestBlock-byte blocks of 1024 bytes. For each block it sums the products of key-added word pairs modulo 2^128, then feeds the two 64-bit halves into a polynomial modulo 2^127 - 1. A million-line listing therefore gives about 37,000 coefficients. The modular step is the slow part, so I double kDigestBlock to 2048. kDigestBlockWords follows from it, and the coefficient count drops to about 19,000, which moves the bound to 2^-64 + 2^-111. The comments in the header and the source, and probably docs/design.md, have to say 2 KiB and the new figures.

In this test file, IsTheDocumentedHash recomputes the hash the plain way. Its comment should stop naming a fixed 1 KiB block, because the test reads kDigestBlock. The random-edit test sizes its listings up to 3 * kDigestBlock, so each listing roughly doubles. I halve its rounds from 400 to 200 to keep the runtime close to what it was, while it still checks every edit.